Several test sources, plus at least one helper program that builds sample pictures, have lines running past the project's column limit. Some also have hand-aligned spacing the formatter would not produce, such as padded initializer tables, extra spaces before comments, and a stray space before a semicolon. One include list is out of order. Please bring these files in line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change. Only layout should differ, so that real edits stop getting buried in whitespace noise.

The decoder tests in this file have several statements that run too long for the column limit. One is the EXPECT_EQ in the loop of TokensReadDownwardsFromTheEnd. Another is the `longer` byte vector in LookupTakesSixteenBytesOrNothing. The last two are the ScrOptions initializer and the std::get<DecodedPicture>(...).Planes comparison in EncodedPicturesDecodeToTheirPlanes. The trouble is that a formatter run rewrites them, so any unrelated change to these files drags reformatting along with it. The other test files and the sample generator have the same problem, along with hand-padded case tables, comment alignment and an include order that differs from what the tool wants.

I could hand-wrap the long lines in whatever style looks nice. I won't, because that leaves the files still at odds with the formatter. The only stable outcome is to match the formatter exactly. That means wrapping the second EXPECT_EQ argument under the first and packing the byte vector into aligned columns. It also means breaking the designated initializer after the brace and hanging `.Planes` on its own continuation line. Same for the other files: re-sort the includes, remove the padding in the case tables, and expand the one-line lambdas in the rejection table into block bodies.

Nothing outside whitespace and line breaks may change. The byte values, designated fields, markers and expected strings have to stay byte-for-byte identical, including the non-ASCII rejection messages. The include move is the only reorder, and it should be harmless because the headers are probably independent. To check, I'll rebuild and run the full suite, expecting the same results as before. Then I'll run the formatter once more and confirm it makes no further edits.